Two problems come up when opening file geodatabases. The first concerns very deep folders. When a path gets close to roughly 2000 characters, GDAL fails: sometimes the open stops with a cryptic "Destination buffer too small", and sometimes indexes silently count as missing. We should refuse such a geodatabase at the open, with a clear German message that gives the path's length and the longest length possible.

The second is an edit session left behind by a crashed process in a folder that can no longer be written. Today such a geodatabase is simply refused. It should instead open read-only with an explanation. The exception is a save that was interrupted: that geodatabase must stay closed until the folder becomes writable and the save can be completed.

Today `openFileGdb` decides everything by `fi.isWritable()` on the geodatabase folder. If the folder is writable, it plays back or drops the backup through `recoverInterruptedSession`. If the folder is not writable and the `.ogrtransaction_backup` folder exists, it refuses with "der Ordner der Geodatabase ist schreibgeschützt". There is also a gap: the backup folder itself may be unwritable while the geodatabase folder is writable, and in that case recovery is attempted anyway. I want the writability check to include the session folder whenever one of our own sessions was left there. That means a real directory, not a symlink, that `staging_isSessionFolder` recognizes. A `writable` flag carries this, and I reuse it for the later `readCatalog` branch so both decisions agree.

When a session is left but cannot be ended, I ask `staging_inspect` what kind of session it was. If it was not being saved, the tables were never touched, so they are exactly as last saved. Opening read-only is honest in that case. The message goes into `recovered` and into `impl.readOnlyReason`, so `readOnlyReason()` explains it. It names the folder that must become writable: the backup folder if only that one is locked, otherwise the geodatabase path. If `left.saving` is set, some tables may already be swapped in and others not. Reading that mixed state would show data that never existed together, so I fail with `StatusCode::Failed` and say the next writable open will finish the save. I append any note from the session, trimmed. A foreign backup folder that is not one of our sessions keeps the old refusal.

For the path length, GDAL 3.6 builds file paths in 2048-byte buffers, counting the terminating zero. The longest name it appends inside the folder is an index file, "a0000000N.<index name>.atx". I reserve 48 characters for that, which allows index names of up to 34 characters, plus one byte for the separator. The check has to use the string GDAL actually receives. That is `keepGlobalIdPath(realPath)`, which adds the file layer's prefix, and it must be measured in UTF-8 bytes, not `QString` characters, because umlauts take two bytes. In the message I report the lengths with the prefix subtracted, so the user sees numbers about their own path. Long paths are shortened in the middle for display once they exceed 160 characters. The code is `InvalidArgument`, and the check runs in `Workspace::open` before `openFileGdb`, so nothing is inspected or recovered on a path GDAL cannot handle.

One alternative would be to catch GDAL's error text after the failure. I rejected it because the index case produces no error at all, so an up-front limit is the only reliable way. A limit that is slightly too strict costs a few characters; one that is too loose silently loses indexes.

I also need to look at whether `recoverInterruptedSession` ever runs with an unwritable backup folder from other callers. I need to check that `staging_inspect` tolerates reading from a locked folder as well.

Tests should cover four things:
- A path of 2030 characters is refused. The message matches "ist zu lang: er hat 2030 Zeichen, möglich sind höchstens N", with N plausibly just under 2000.
- A path of N+1 is refused.
- A path of exactly N opens, edits and saves with no "GDAL:" errors traced.
- Using child processes: a crash mid-edit, then write permission taken away. The geodatabase must open read-only with rows as last saved and the reason set. A kill during commit must not open at all. After permission returns, each case must end with the expected row count.